The benchmark that compares our ray tracer against Embree prints a single "disagree" count for each trace row, and that count lumps together two quite different failures. One is rays where one side reports a hit and the other reports a miss. The other is nearest-hit rays whose distances differ by more than single precision explains. When a row shows a non-zero count, nobody can tell which kind it is without rerunning under a debugger. The report should show, next to the total, how many of those rays disagree on the hit flag itself. Pass/fail behaviour should stay exactly as it is now.

Today `disagreements` walks the two `Answers` side by side and returns one `size_t`. A ray counts when its hit flags differ, and for nearest-hit rays that both hit it also counts when the distance gap exceeds the larger of `kDistanceTolerance` times our distance and `kMinDistanceTolerance`. The function also passes back the worst relative distance difference through an out parameter, `worstRelative`. `main` keeps that value in a local `worst` and prints it only when the count goes over `kMaxDisagreementShare` of `rayCount`. The row itself carries the total in `Row::disagree`, and `printRow` prints it as "disagree %zu".

What is missing is the split. A hit-flag mismatch usually means a traversal or culling bug. A distance mismatch is more likely precision, or picking a different but equally near triangle. These two call for different investigations, so whoever reads the report needs to see them apart.

I could add a second out parameter next to `worstRelative`. That would make three results coming back through two different channels. I prefer to bundle the counts and the worst relative difference into a small `Disagreements` struct returned by value, with fields `rays`, `onFlag` and `worstRelative`. `Row` then holds the whole struct, so `printRow` can show both numbers. The failure message reads `worstRelative` from the same object, which removes the loose `worst` local. I keep `rays` as the total rather than splitting it into flag-only and distance-only counts. That way the existing threshold check against `kMaxDisagreementShare` compares exactly the same quantity as before, and the pass/fail outcome does not move. `onFlag` is then a subset of `rays`. Each flag mismatch increments both fields and then `continue`s, so it is never also counted as a distance mismatch.

For edge cases: any-hit rows never reach the distance comparison because of the `!nearest` early continue. For them `rays` always equals `onFlag` and `worstRelative` stays 0.0, which is correct. Rays where both sides miss are skipped by the `ours.hit[i] == 0` check, as now. The relative figure still divides by `std::max(distance, 1.0)`, so short distances do not blow it up. I leave that unchanged.

Other things have to follow. The build row's aggregate initializer passes a literal `0` for `disagree`. That needs to become `{}` once the field is a struct. The print format gains a "(hit flag %zu)" suffix. Anything that parses this output, such as scripts or logs compared across runs, probably needs a look, since the line format changes. The comment above the function still describes rays on which the sides disagree, and that remains accurate for `rays`. The new `onFlag` and `worstRelative` fields get their own short comments.

A test should check three things on small hand-built `Answers`. Mismatched hit flags raise both `rays` and `onFlag`. A nearest-hit distance gap beyond tolerance raises `rays` but not `onFlag`, and it sets `worstRelative` to the gap divided by `max(distance, 1.0)`. With `nearest` false, distance differences are ignored entirely. It should also confirm that the totals feeding the `kMaxDisagreementShare` check match what the old single count would have produced.